Batch `aer_coords` with one observer and many targets is slow. For every target row it redoes the observer's geodetic-to-Cartesian position and local frame, even though these never change. Make the batch call much faster while keeping results identical to the per-target kernel, including for subclasses that override the per-call method.

Today the vectorised `aer_coords` method builds an output record array, then loops over the n rows. For each target it dispatches through `vt->c_aer_coords`, so the observer's position and its local frame are rebuilt from lat/lon/alt every time. That work is the same for every row, and it probably dominates the cost. I will hoist it. When the table entry is still the stock `Kernels<EllipsoidObject>::c_aer_coords`, I build a `Kernels::Observer` once from `self` and `obs` and call its `aer` per row. The observer has to get its position and frame through the vtable, just as the kernel does, so that an overridden conversion still changes the result.

If the slot is overridden, I keep the existing per-row dispatch, because the override must be honoured exactly. `Kernels::Observer` needs to exist in the kernels header and must match the kernel's arithmetic bit for bit. Tests should check that batch output equals the per-element results exactly, and also cover n=0, a subclass overriding aer, and polar observers.